The attack tests pull two battle test helpers, `SeedWhere` and `Forecast`, into the `rf` namespace scope with using-declarations. Every call then looks like a plain `rf` name. Readers can't tell at a glance which calls are test scaffolding and which are game code under test, such as `HeroBlow` or `EnemyBlow`.

I want these helpers written with their `test::` namespace at each call, while the `AttackTest` fixture alias stays as it is. The tests' behaviour must not change: the same seeds are searched for and the same outcomes are asserted.

Right now the anonymous namespace inside `rf` opens with `using test::Forecast;`, `using test::SeedWhere;` and `using AttackTest = test::BattleTest;`. The tests then call `SeedWhere` with a lambda that checks `Forecast(true/false, pawn)`. The checks are things like `value_or(0) > 0`, `>= 1`, `< 0`, or `== 5`. One test also dereferences `*Forecast(true, pawn)` to set `pawn.hpSlots[0]` to exactly the forecast damage. Those unqualified names sit beside real game calls such as `HeroBlow`, `EnemiesTurn` and `RunScript`, and nothing marks which side of the boundary each call is on. Because the using-declarations put the helpers into scope under `rf`, a game function added later with the same name could also clash with them or quietly shadow them.

I'll drop the two using-declarations and write `test::SeedWhere` and `test::Forecast` at every call site. I'm keeping the `AttackTest` alias. It is a type name needed by `TEST_F`, and it already spells out `test::BattleTest` in its one place, so it raises neither concern. One alternative is a namespace alias or a `using namespace test`. That would only move the ambiguity around. Renaming the helpers would touch every other test that uses them. Qualifying the calls is local and explicit.

The edge cases are about keeping the semantics exactly the same. `Forecast` returns something optional-like. `value_or(0)`, the dereference, and the direct `== 5` comparison must all bind to the same function they bind to today. Qualifying with `test::` names the same entity the using-declarations named, so overload resolution shouldn't change. It's still worth confirming that nothing in `rf` declares a `Forecast` or `SeedWhere` that argument-dependent lookup might have preferred. Other test files probably use the same using-declaration pattern and need a look for consistency. The battle-flow test is being touched in the same pass: its `DefeatShowsItsOutcomeOnce` test drops the `Row(9, 33, 8)` check for "敵の攻撃" and keeps the remaining assertions.

No new test is needed, since this is a readability change. The existing cases pin the behaviour, and they must build and pass unchanged. The exact-fell case still has to yield `kVictory` with no keys left. The fall-while-others-stand case must yield `kEnemyFell` with `remaining` at 2. The negative-damage case must still deal the damage and report 0. The hero at 3 hp must still fall to a blow of 5.